The code that splits an ID3 text into its values exists twice. The IPLS branch of the v2.4/v2.2 to v2.3 conversion and the reader of text-frame values each run their own loop. Each loop cuts the bytes at terminators, decodes every piece and drops the empty piece left after a trailing terminator. The two copies can drift apart. A fix to UTF-16 byte-order handling or to the trailing-empty rule would then reach one reader and not the other. I want both places to split and decode terminated strings the same way, from one definition, with no change in behaviour.

Today `converted` handles a v2.4 IPLS frame like this. It takes the encoding byte at offset 10 and walks `pieces` over the rest. It decodes each piece with `decode`, sharing one `littleEndian` flag that starts as true. It then removes the last name if there is more than one and it is empty. `textValues` does exactly the same on a T-frame body, with the encoding at offset 0 and the data from offset 1. The loops match line for line, though only the one in `textValues` carries the comment, so the duplication is the whole problem.

I'll add a small helper, `strings(encoding, bytes)`, next to `pieces`, since it is built on `pieces` and `decode`. I'll forward-declare it with them near the top, because `converted` comes earlier in the file. Each caller passes only its encoding byte and the sliced remainder. I thought about making `textValues` the shared entry point, but it takes a `Frame` and checks the id and `plainBody`. IPLS arrives as raw bytes with a 10-byte header, so a bytes-level function is the right seam. Keeping `pieces` separate matters too, because other callers probably use it with a `limit`.

There are edge cases to keep exactly as they are. The byte-order flag has to be shared across pieces within one call, not across calls, so each call gets a fresh flag starting true. The trailing-empty rule only applies when more than one piece exists, so a lone empty value is still returned as one empty string. `converted` already checks `raw.size() > 10` before reading offset 10, and `textValues` relies on `plainBody` before calling `body.at(0)`. The helper itself doesn't index anything. In the IPLS branch I still set `*peopleFirst` before appending, and I convert each name through UTF-8 into `TagLib::String` as before.

Tests should pin down that behaviour stays the same. Multi-value v2.4 text frames in Latin-1, UTF-16 with and without a BOM on later pieces, UTF-16BE and UTF-8 should read the same as before, with and without a trailing terminator. A v2.4 IPLS frame should still end up as the same list of people in the v2.3 output.